When a file can't be opened to run or read, or a process can't be started from it, the caller only gets a failure value. The system's reason should be left in errno, so callers can report why (not a plain file, not ours, no execute right, missing interpreter, bad format).

Today OpenPlainFile folds three checks into one condition: fstat failing, the target not being a regular file, and, when ours is set, the owner differing from geteuid. On any of them it closes the fd and returns kNoFile. The close can overwrite errno, and the two policy refusals never set errno at all. So a caller has nothing meaningful to report. I'll split the checks so each records its own reason. A failed fstat keeps its errno. A FIFO, device or folder gets EINVAL. A foreign owner gets EPERM. Then I close the fd and restore errno just before returning kNoFile. If open itself fails, its errno already stands.

CreateProcessFromFile needs the same care, and its header comment should say errno carries the reason. On a fork failure, close(report[0]) could clobber errno, so I save and restore it. When the exec fails, the waitpid loop leaves its own errno behind. So I set errno to the child's reported error if the full int arrived, and otherwise to EIO.

The tests should pin this down. Every refused open leaves errno non-zero. The start failures leave EACCES for a missing execute right, ENOENT for a missing interpreter, and ENOEXEC for garbage content.